The tool unit tests load client tool lists from capture files, such as pi.jsonl, opencode.jsonl and ai-sdk.jsonl, through a separate helper header. That helper sits apart from the fixture driver that builds tool lists for fixture cases, so there are two entry points for the same data. Tests should get capture-based tool lists from the fixture-driver support code, under one name that every test file uses the same way.

Right now this test file includes unit/tools/CaptureToolLists.h and calls testing::captureToolList with a capture file name to get a std::vector<OpenAIToolSpec>. RetryHintForms uses it for pi.jsonl, RetryArgumentsCutAfter700Characters for ai-sdk.jsonl, and RepairHintIsOneLine for opencode.jsonl. fixtureToolList already resolves a case's "toolsFrom" field to a tool list, and it does that by loading the named capture. So the capture-loading entry point belongs with the driver, exposed from unit/tools/ToolFixtureDriver.h as testing::toolsOfCapture. A second header that does the same lookup is redundant.

In this file I only swap the include and the using-declaration, then rename the three call sites. The arguments and the assertions stay as they are. For example, the ASSERT_EQ that bash has exactly one tool from ai-sdk.jsonl is unchanged. I could keep captureToolList as a forwarding alias, but that leaves two names for one thing, and tidying that up is the whole point. Every user needs the same rename: the ToolResultFeedback, ArgumentNormalization and WorkspaceMutation tests. The old header probably goes away, or at least nothing should include it anymore. I still need to check the build files for any reference to it.

No test behaviour should change. The retry-hint strings, the 700-character cut and the one-line repair hint all stay pinned exactly as now. The check that matters is that the renamed helper returns the same tool lists for these captures, so the existing expectations keep passing without edits.